The session host never opens the device. It starts its background threads directly, so nobody sees whether a board was found, which generation it is, or whether it opened. The gain/trigger follower and the watchdog/status threads only sleep and do no work. There is no GPS receiver support on the first generation. The host should open the device at startup and report the result for no device, first generation and second generation alike. It should also flag out-of-date pump or DSP firmware, run real follower and status passes, and open and close the GPS port cleanly.

Today `main` calls `BeginThread()` right after `TmFlagInit()`, with a comment saying device opening will come with identification. `follower_thread` and `status_thread` are loops that only wait. The follower waits 500 ms per pass until its stop flag is set. The status thread sleeps 300 ms in `TM_MODE_INIT` and otherwise the update period. Neither does any work. `TerminateAllThread` has a placeholder step for the serial port. `direction_rate` is a free function in an anonymous namespace that takes the direction and the setting store. The status panels therefore never show "Tamrel Device Ok", a board count or "Open Ok", and nothing follows the gain or the trigger.

My plan is to give the class a proper device-opening entry point, `TmOpenDevice`, which identifies the board, reports it, and then starts the threads. The host calls it in place of `BeginThread()`. `Tm2InitMinMaxValueForSystemMode` fills the limit set for the second generation. Around that I declare the helpers opening needs: sample-count setup for capture and play, DMA speed, capture gain, search range, software version, and a remote update speed. The speed is an enum from 0 (fastest) to 6 (slowest); 4 is the slowest actually used. The version is a 32-bit value with major in the highest byte, down through minor and build to revision in the lowest. The union's struct lists revision first, so the part mapping holds only on a little-endian layout. I will keep that assumption in mind.

The thread bodies become single-pass members: `follower_pass`, `status_pass` and `watchdog_pass`. The loops stay thin, and tests can drive one pass at a time through the test peer instead of racing a sleeping thread. For that reason `direction_rate` becomes a const member that reads `direction_` and `setting_` itself. It gains a `full_band_as_capture` flag, so that the spectrum-size path and the update-period path can differ for directions other than play and capture. `default_update_period` keeps guarding a zero rate. `StartStop_ThreadCyclicControl` starts and stops the follower on demand. It does nothing if a follower is already running, and joins one that has already finished before spawning a new one. `stop_current_mode` hides which generation's mode controller to use.

The state needs care about ownership. `last_gain_apply_tick_` and `last_play_file_gain_` are touched only by the follower, and `last_drive_report_tick_` only by the status thread, so they stay plain fields. I seed the drive tick from `platform::tick_ms()` in the constructor so the first report is not immediate. Anything shared between the data path and the status thread is atomic. That covers the preview hand-over flags, the block queue length, the trigger flag, the play-file gain and AGC flag, and the play sample counts. New read accessors (device count, sample counts, capture gain and IQ offset, play offset gains, direction) let tests and windows observe the results.

For GPS I hold a `platform::SerialPort` in a `unique_ptr` with a `gps_run_` flag, behind `OpenSerial`, `CloseSerial` and `Tm2GPSOpen`. The host maps `--gps-tty` onto the "COM5" device name. `TerminateAllThread` calls `CloseSerial()` before closing the UDP socket, so a blocking serial read cannot outlive shutdown. `CloseSerial` must therefore tolerate a port that never opened.

Tests should pin the reported lines for each simulated device. With `none` the session reports no device, zero boards, an open failure and "[Connect:Off]". With `sim1` and `sim2` it reports the generation-specific "Device Ok" and "Open Ok" lines, one board, and the pre-amp or bandwidth status. An old pump FPGA version should produce the pump update notice but not the DSP one. The session fixture resets the simulator to the second generation and points COM5 at a missing path, so the GPS open fails predictably instead of touching real hardware.